In the single-case entry window's heirs grid, if I have typed a heir's name into an existing row and press Enter while the database refuses the write (overwritten or held by another program), I get the refusal message but the cursor has already moved to the next row. The refused row is left behind, so it is easy to lose track of what was not saved. Enter should show one message and keep me on the refused row, with its name as I typed it. Once the database works again, Enter should save the row and move on.

In `DetailsStep::heirsGridKey`, Enter on the name column goes to `heirsGrid_->setCurrentIndex` on the next row's relation column. Before that, it flushes only when `heirs_->isNewRow(row)` holds, because the new row has no row under it to move to. An existing row is written only as a side effect of the cursor leaving it. So when that write is refused, the cursor is already on the next row and the message arrives after the move. The user is left off the row whose change is still pending.

The fix is to flush every time, before the cursor moves. That puts the write, and any refusal, ahead of the move, as the comment I am writing describes. I could instead catch the refusal in the row-leave path and move the cursor back. That would move the cursor twice, and focus and the open editor could flicker. Writing first keeps one place where the decision is made. The key must stop when the write is refused. I still need to check how `flush` reports a refusal, so the following `setCurrentIndex` really does not run in that case. The message must also stay single and not be repeated by the later row-leave write.

This changes behaviour elsewhere, and the `EntryWindow` test `AGridEditRefusedByALockedDatabaseStaysOnScreenAndIsWrittenLa…` must follow. After the refused Enter, the current index should now be row 0's name column. The later click on row 1 leaves the row again, which retries the write and is refused a second time. So that test expects two locked-database messages instead of one, with the rows in the database still unchanged.

The new test covers the single-case window only, since Enter from the name moves on in that grid. It runs once per fault, `Fault::Overwritten` and `Fault::HeldWhole`. To reach the tricky state, the name must be in the model but not yet written. A click on the same row's relation cell commits the editor without leaving the row. The test checks that the editor is closed, the cell holds the typed text, and the case rows are unchanged. Then it sets the current index back to the name and confirms focus is on the grid.

With the fault in place, Enter must produce exactly one message, `refusal(fault)`, and the boxes must settle. Afterwards the window is still visible, the current index is still the name cell, the grid keeps focus, and the cell still shows the typed name. After lifting the fault, the case rows and archive rows must match what they were before, so nothing was half-written. Finally, Enter with a working database must land on `row + 1` in the relation column, and the typed name must appear in the case rows. `ProgramEnd::resetForTests` runs between faults.